Some value-initialised declarations in the JPEG test helpers put a space between the variable name and the empty braces, such as `scan {}`. The rest of the codebase probably writes these without the space. They should match the project's formatting style so formatter checks stay clean and diffs stay quiet.

In the test helper that builds JPEG bytes, three declarations use a space before the braced initialiser. These are the `jpeg_scan_info` in `useComponentScans`, and the `jpeg_compress_struct` and `jpeg_error_mgr` in `jpegBytes`. This is purely cosmetic. The objects are value-initialised either way, so every field of the libjpeg structs still starts zeroed before `jpeg_std_error` and `jpeg_create_compress` run. I am only removing the space so the braces sit directly against the name, which is probably the style the formatter configuration expects.

There is no behaviour change, so no new test is needed. The existing tests that use `jpegBytes` and the per-component scan script should keep passing unchanged. Other files may have the same spacing. I should probably run the formatter over the whole tree rather than hunt for them by hand, so that everything ends up consistent.